The online and offline message tests carry table cases that duplicate what neighbouring rows already check: truncation, null text, out-of-range function index, and a leading 0xFF byte. Trim the tables to one case per behaviour so failures point at a single cause.

The online table checks standard and temporary messages, including the last byte each carries. "standard cut" feeds the forty-character string, as "standard second line" does, and only repeats the cut to 32 bytes. "temporary null" covers a null text, which "standard null" already covers. The offline table has the same overlap. "default null" sits beside "default null flag". "function 255" repeats the out-of-range rejection that "function 10" already pins as 128 with no slot write. "text starting 0xFF" repeats the 0xFF first-byte formatting that "function 0 off" checks. I drop the duplicates rather than merge or parametrise them further, because the remaining rows still pin each behaviour: the expected return code, the slot index, the padded or second-line bytes, and the last byte.

While I am here, the message-buffer header probably uses a size type such as std::size_t without including <cstddef>. I add that include so the header builds on its own. Other tests that include that header still need a quick look.